The POS view tests compare recorded dialog titles against string lists built from bare narrow string literals, and one data row joins a bare literal with a QString. Both lean on Qt's implicit conversion from const char* to QString. That conversion is something we want to be able to turn off across the project, so strings are always built as explicit UTF-16. These spots would then stop the test from building. The test should build without that implicit conversion and keep checking exactly the same dialog titles and message texts as now.

Across this test file, the dialog checks follow one pattern: they compare m_bed->dialogs.titles() or a local DialogRecorder's titles() against an inline QStringList. That list is brace-initialised from plain literals such as "Out of Stock", "Empty Cart", "Success", "Held" and "Checkout Error", plus a few multi-element lists like "Insufficient Cash" then "Success", or the five titles in the markup test. Each of those elements only becomes a QString through the implicit const char* constructor. In message_boxes_show_their_whole_text_data, the "one long word" row builds its text as "No product matches: " plus QString(90, QLatin1Char('7')). That relies on the operator+ overload that takes a const char* on the left.

Most other places in the file already avoid the implicit route and use QStringLiteral for texts, object names and SQL-free strings. So these list initialisers and that one concatenation are probably the only places that break once ASCII-to-QString casts are disabled. Those places need to change. The comparisons themselves are correct and stay as they are.

For the list elements I'll use the u"..."_s literal from Qt::StringLiterals, and bring in that namespace at file scope after the includes. I could wrap each element in QStringLiteral to match the surrounding style. But inside a braced list with one to five entries, that makes lines much longer, and the markup test's list already needs wrapping. The _s form keeps the lists readable and is still a compile-time UTF-16 literal. QLatin1String is another option, but QStringList's initializer_list wants QString elements, so it would still need a conversion step. For the concatenation in the data function I'll use QStringLiteral on the left operand, which gives a QString + QString. That row is rewrapped so the tag and both columns sit on their own lines.

Some things need care. The other rows in that data function still stream bare literals such as "Out of Stock" and "Product Not Found" into QTest::newRow. Whether that path goes through the same implicit conversion depends on how QTestData's operator<< handles const char* against a QString column. I still need to check that before I declare the file clean. The same goes for the loop over const char* values further down in the markup test: if anything there feeds a QString API directly, it needs the same treatment. The using-directive should sit outside the anonymous namespace, so the helpers inside it and the test methods both see it. Adding it at file scope is harmless because the file defines no _s of its own.

Every replacement literal must spell exactly the same text as before, including case and spacing, for example "Required fields" with a lowercase f and "Receipt Not Printed". The element order in the multi-title lists also has to stay the same, because titles() is compared in the order the dialogs were requested. Parenthesising the multi-element lists inside QCOMPARE remains necessary so the macro does not split on the commas.

No behaviour under test changes, so no new test case is needed. What should hold afterwards is that the file compiles with the implicit ASCII conversion disabled, and every existing dialog-title and message-text assertion still passes unchanged. That shows the literals still produce identical QStrings. If a build configuration that defines the no-cast macro for tests is missing, it would be worth adding so a regression shows up as a build failure instead of going unnoticed.